The settings-store freshness tests are spread over more separate cases than they need to be. Two of them each build their own pair of store objects on one file just to check closely related behaviour: that a snapshot never changes after it is taken, and that a removed or replaced store file is noticed. I want those checks folded into fewer, denser cases, with the file's opening comment trimmed to one line. This matches the tightening under way in the other test files. Every expectation that is checked today must still be checked, with nothing weakened.

Each case in this file builds a `TwoStores` fixture: a reader and a writer `SettingsStore` on one path. `SnapshotNeverChangesAfterwards` has the reader write FileInclude as "*.c" and take a snapshot. The writer then sets FileExclude to "*.o" and the reader rewrites FileInclude as "*.h". The first snapshot must still hold "*.c" and an empty exclude, and the later one must hold "*.h" and "*.o". `ReplacedOrRemovedFileIsNoticed` builds a fresh fixture, has the writer store "old file", checks that the reader sees it, then unlinks the store and its "-wal" and "-shm" companions and goes on from there. Both cases do the same setup, and each snapshot or file step runs on a store that both objects share.

My plan is to put the snapshot steps at the start of the removal case and rename it `SnapshotsStayAndAReplacedOrRemovedFileIsNoticed`. The comment over it gets both halves: a walk's snapshot never changes, and then the user removes or replaces the file. I'm not adding a new fixture with shared setup. Running the steps one after another on the same `TwoStores` is simpler and keeps the order readable. `AnotherObjectsWriteIsSeenByTheNextRead` stays as it is, because its table of read paths is a different kind of check.

The risk is leftover state. After the snapshot steps, the store holds FileInclude "*.h" and FileExclude "*.o". The writer then writes "old file" to FileInclude, so the reader's expectation of "old file" still holds. Removing the file and its companions should clear everything. The later replacement steps need a look, though. If they read FileExclude and expect an empty or default value, "*.o" must not leak through. The `own` and `later` snapshots stay alive across the unlink. That is fine as long as they hold plain copies, which the old case already relied on.

Nothing outside this file has to change. The header comment shrinks to one sentence that still names both ways a write becomes visible: from another store object or process, and through a replaced file. The merged test must keep all four snapshot expectations word for word and keep the removal and replacement checks after them. Then coverage matches what the two cases had before.